The dialog classes keep their generated form in a separate heap-allocated `ui` object and copy some widget pointers out of it by hand. Wanted: every dialog reaches its designer widgets directly, as plain members, so the boilerplate and stale pointer aliases go away.

Right now TFIdBombeiro's constructor makes a `std::make_unique<Ui::TFIdBombeiro>()` object and calls `ui->setupUi(this)`. It then copies `ui->LbIdUser`, `ui->LbQuestao` and `ui->LbResposta` into members of the same names so outside code can reach the labels, and connects `ui->BtOK` to accept. Because the `ui` member is a unique_ptr to a type that is only forward-declared, the class needs a defaulted destructor in the .cpp. I want the dialog to get the form's members itself, probably by inheriting from Ui::TFIdBombeiro, and call `setupUi(this)` directly. Then the widget names are the real members, the copied aliases and their header declarations go, and so do the destructor and the include of the generated header in the .cpp. The header probably has to include it instead.

The other dialogs (VisualizarImg, JanelaPerguntaSimNao, EntradaPassword, JanelaAguProcess, JanelaCancelarProcesso) get the same treatment so the style stays uniform. Each header needs a look for alias members that would clash with the inherited names. A test should show that the dialog still builds, that LbIdUser and the other labels can be reached from outside, and that BtOK still accepts.